The three chooser trees (the totals tree, the master tree and the estimate tree) each carry their own near-identical Return and double-click handling. The per-tree behaviour should stay exactly as it is, but the handling should live in one place so the trees can no longer drift apart.

Today CTotalTree::OnReturn calls ChooseCategory(true), has the grid call RedrawRows, calls ResetScroll and returns 1. Its OnLButtonDblClk calls ChooseCategory(false) and UpdateAllViews, and it does not reset the scroll. CMstTree and CDovTree follow the same shape. Their Return returns 0 and their double click does call ResetScroll. The differences come down to a few things: the chosen-node step, the grid redraw after Return, the Return result, and whether a double click resets the scroll. So I move both handlers into CChooserTree. The base class gets two pure virtuals, Choose(byReturn) and ShowChosen, plus two trait fields that the constructor's kTraits supplies. I prefer traits over more virtuals because those two values are constants.

For the totals tree, byReturn has to carry over as ChooseCategory's resetFirstScrolledField. Its traits have to be returnResult 1 and resetScrollOnDoubleClick false. A test should pin down each tree's Return result, whether its double click calls ResetScroll, and the ordering: choose, then show, then reset.